The train-description reader keeps its recognised keywords in a private table, so nothing else in the program can list them. We want each reader section (train, objects, general) to report the keyword pairs it accepts. That would allow listing, checking or documenting them from one place.

Right now the train reader matches lines against kChiavi. Each entry carries a parola and a seconda field. The table is used only inside this file for parsing, so no caller can learn which keywords the train section understands. The objects and general readers have the same gap with kTestOggetti and kTestGenerali. I am giving all three the same kind of accessor, so the keyword sets can be collected the same way. I am putting the shared pair type in readers/parole_chiave.h and not exposing kChiavi directly. Exposing it would tie callers to this reader's internal entry layout, and the objects and general tables even name their fields differently: prima instead of parola.

The function copies each entry's first and second word into a fresh std::vector<ParoleChiave>. Callers therefore get their own data, independent of the table's storage. I need the new includes for <vector> and the header. The declaration also has to go in this reader's public header, which I still need to check. A test should check that the returned list has the same count and order as kChiavi, and that each pair matches its source entry, including entries where seconda is empty.